The platform sources mix styles: internal helpers sit in anonymous namespaces in some files, and casts are C-style. Bring this timer file in line with the project's chosen convention, file-local `static` linkage and named C++ casts, without changing how the periodic timer behaves.

Today `timerLoop` lives in an anonymous namespace, and `platStartPeriodicTimer` turns the millisecond period into microseconds with a C-style `(int64_t)` cast before starting a detached `std::thread`. The same sweep is going through the sibling files, the music scanner and the sound module among them. There, anonymous namespaces give way to `static` and C-style casts give way to `static_cast`, so this file should match. I take the namespace wrapper off and mark `timerLoop` `static`. Internal linkage stays, so nothing outside the file can see it.

The cast becomes `static_cast<int64_t>(periodMs) * 1000`. The widening still happens before the multiply, so large periods cannot overflow `int`. The longer constructor call wraps onto a second line. Behaviour stays the same: the guard still rejects `periodMs <= 0` or a null callback, and the thread is still detached and never joined. Any test only needs to confirm that the timer still fires periodically and still refuses bad arguments.